Each calculator test run leaves a folder named after its process id, holding a catalogue file, in the temporary directory. Over many runs these pile up. Runs should remove their own folder when the test program ends, and should still keep parallel test programs from sharing files.

Today WriteCatalogue builds a path under temp_directory_path with a "kestrix-calculator-tests-" prefix plus the pid. It creates that folder and writes qvdcmd121.dta into it. Nothing ever deletes it, so every test program leaves a folder behind. The pid suffix is there so programs running side by side don't read each other's half-written file, and I want to keep that.

I'll hold the path in a function-local static object whose destructor calls remove_all with an error_code. That way cleanup happens at program exit and never throws from a destructor. A per-test teardown wouldn't work, because later tests probably call WriteCatalogue again and expect the folder to be there. Keeping create_directories on every call also covers the case where someone deletes the folder partway through a run.

The engine test helper probably needs the same kind of per-program root folder. A useful check is that the folder is gone once the test binary exits.